The sheet tool (rigel-sheet) writes its document to standard output on its own. It should report a failed stdout write the way rigel-cli does, but under its own name. Today FinishOutput always prints "rigel-cli:", so messages from another program carry the wrong name.

FinishOutput flushes the OutputBuffer and checks whether the output failed without the command seeing it. If it did, it prints one line to err, except for EPIPE, and returns 1 when the command's code was 0. The program name "rigel-cli:" is hard-coded in that line. The sheet tool now keeps an OutputBuffer on STDOUT_FILENO and passes it into RunSheetTool, and its Output class leaves stdout failures to be told as the process ends. That means it will reach FinishOutput, and its users would see "rigel-cli" on a tool they never ran.

I am adding a std::string_view program parameter with the default "rigel-cli". The existing callers then need no edit and keep printing exactly what they print now. I prefer this to reading argv[0], because it gives stable text that tests can match. The header needs <string_view>. The sheet tool's call site still needs a look so that it passes "rigel-sheet", which is probably what ToolOptions::caller holds. Tests should pin the message prefix for a non-default name, check that EPIPE stays silent, and check that a nonzero command code is kept.